Checking a long patient log runs on a single thread, so large logs take a long time. Large logs should be checked on two threads at once. The findings must stay exactly the same, and progress must still count up to every patient in the log.

Today PatientLogAnalysis::run walks every patient in turn through one PairAnswers built on the shared engine. A large log's second half could go to a second thread, but the engine and its connection should not be shared across threads. So the second thread gets its own read-only Database opened on the same file path, its own InteractionEngine and its own PairAnswers. This only happens when pair answers are on, the count reaches a parallel minimum (default 2000), and the database has a path. If the second open fails, the log stays on one thread.

Each patient's check depends only on that patient, so the merged findings should match the single-engine result. The second thread's findings must still be merged in patient order, and cancellation has to stop both threads. Progress has to add the other thread's done count so the last report equals the patient total. The existing test already compares cached against uncached results. It should also run with the minimum set to 1, so that even the small fixture splits. It should expect findings, contraindicated and other counts identical to the slow run, and a final progress done equal to log.patients.size().